The scene file writer's inspection accessor is spelled `state()`, in lower case. Its other public members, such as `BeginGroup`, `SetOutputMode` and `EndArray`, all start with a capital letter. Tests that read the writer's indent, array count, accumulator, open block or parameter style therefore mix two naming styles on a single line. The accessor should follow the same capitalised convention as the rest of the writer's interface. Every caller should be updated with it, so the tests read consistently and keep checking the same state as before.

Today `trvScene_api_file` exposes `const SceneWriterState& state() const`, which returns `state_` and carries a comment saying it exists for inspection. Everything else on the class is PascalCase, so the accessor stands out. Since the name is all that changes, the returned reference and the fields read through it (`indent`, `arrayCount`, `accumulator.count`, `pendingKind`, `openBlock`, `paramStyle`, `binaryArrays`, `outputMode`, `inGeometryDefinition`, `savedStyles.count`) stay exactly as they are.

I am renaming the accessor to `State()` in place rather than keeping `state()` as a forwarding alias. Keeping both would leave two spellings in the class, and the mixed convention is the very thing this work removes. The member `state_` keeps its trailing-underscore name. That does not collide with `State()`, since C++ is case-sensitive.

Every caller has to move in the same step, or the build breaks. These include the parameter and binary-array tests, the geometry tests, the general API file tests (including the writer constructed with a null file), and the blocks fixture. The blocks fixture wraps the accessor in its own protected `state()` helper, which forwards to the writer. I am renaming that helper to `State()` too, so fixture code reads the same as direct calls on `writer`. That means the lambda in the top-block refusal test and each assertion in that fixture need updating as well. Other code outside these tests may also call `state()` and still needs a search to be sure.

No behaviour changes, so no new test is needed. The existing assertions on indent, array counts and open blocks, now made through `State()`, already pin down that the accessor returns the same live state as before.